Every fitting's test file keeps its own copy of the same small helpers. There is one that builds a window's opened state with some box texts changed and decimals switched, one that collects a listing box's lines from an outcome, and one that filters primitives by type. The copies drift apart, for example in the digit count they set, and each new window means pasting them again. The tests should share one definition of each.

Right now this elbow test file defines a free function `state(changes, decimals)`. It takes `elbowDesign().presetState()`, overwrites the texts for the given keys, sets `decimals`, and sets `digits` to 2 when decimals are on and 0 otherwise. The file also defines `linesOf`, which walks `out.effects` and keeps the text of each `AddListingLine` whose key matches the box. The tee, transition, frustum and DXF tests carry near-identical copies, but some of them use 3 digits instead of 2. That difference is the part I have to be careful about.

I'll move the helpers into a shared support header, support/outcomes.h. For call sites like `state({...}, true)` I want a small callable object bound to the design function, so `const testing::WindowState state{&elbowDesign};` keeps every existing call unchanged. Files that need more, like the y-tee file, which also sets outer size, can call an `openedWith` function directly. Here `linesOf` becomes a using-declaration. The shared helper has to get the per-design digit count right, probably by taking it from the design rather than hard-coding 2 or 3. Tests that check decimal captions should pin this down, because they will fail if the elbow state ends up with 3 digits.